The command-line split and combine verbs only reach part of the sheet settings the batch engine already stores. Today a user cannot ask for a data file to be written next to the sprite sheet, and cannot set the sheet margin, spacing, trimming, empty-cell skipping, alpha keeping, padding or edge extrusion. These have to be set by editing a saved batch file by hand. The verbs should accept these settings, check their values before anything runs, and write them into the saved batch file just as the GUI would, so command-line runs and saved batches match.

The verb tests already pin two things. Each verb writes a batch file section recording its values, covering attributes such as ImageType, Folder, FromNumber, Template, Rows and Cols. Bad arguments are refused with kRunnerRefused before any work starts. What is missing is any way to pass the sheet options from the command line. Split has no --data, --margin, --spacing, --trim or --skip-empty, and combine has no --data, --keep-alpha, --padding, --margin or --extrude. So a user who wants a JSON data file or a padded, extruded atlas cannot get one without the GUI or a hand-edited batch.

I plan to add these as ordinary verb options and let them flow into the same settings objects the batch writer already serialises. I won't invent a separate output path. DataFormat belongs with ImageType and Folder on the output part of the section. Margin, Spacing, Trim and SkipEmpty on split, and KeepAlpha, Padding, Margin and Extrude on combine, belong with the verb-specific attributes. Split keeps writing its Rows and Cols elements with equal ratios, and I expect 0.500000 for each of two rows and two cols. The exact attribute names and their order still need a check against the writer.

Validation matters as much as plumbing. --data has to take only known format names such as json-hash and json-array, so a bare "json" is refused. Trim and skip-empty are on/off flags taking 0 or 1, so 2 is refused. Padding cannot be negative. I will probably apply the same non-negative rule to margin, spacing and extrude, though the tests only cover padding. All of these checks have to happen in argument parsing, so that a bad value never starts a run.

For tests, I'll add two round-trip cases to the table of verbs and expected sections. One is split with a data format and all four sheet options. The other is combine with json-array, keep-alpha, padding, margin and extrude, alongside --from and --template, so the new options don't break the existing ones. I'll also add three refused cases to the argument-check list: an unknown data format, an out-of-range trim value, and a negative padding.